The comment above WebpFrameCompressor::Encode no longer matches how candidates are coded. It says the encoder's changes are why the frame is the worker's own copy and why the box is found first. It also says nothing of the row copy into buffers.box. The header should state the real reasons, so nobody removes the copy as redundant.

Encode picks a box: the whole frame on the first job, otherwise ChangedBox(buffers). It then copies the box's rows out of buffers.argb into buffers.box, one row at a time. The only note on why is a one-line comment just before that loop: libwebp takes twice as long on a picture whose rows lie apart. The header still gives the encoder changing the colour under transparent pixels as the reason the frame is the worker's own copy and the box is found before any candidate is coded. It never says the candidates are coded from buffers.box. A reader is left with two partial explanations in two places.

I will fold both reasons into the header: each candidate is coded from buffers.box, with its rows copied out of the frame. That layout avoids libwebp's slowdown on spread-out rows, and it limits libwebp's changes under transparent pixels to what it is given. Then I drop the now redundant inline comment. The rest of the header, on blending versus replacing and the quarter-frame limit, stays as it is. Nothing about behaviour changes, so there is nothing new for a test to pin down.